While a "Repeat" series or another operation of the reduction window runs, closing the plot window is simply ignored. That covers its own close box, the window manager's close over an operation's dialog, Qt's close of every window, and the application's quit. Each of these should stop the operation in its current step and then close, so a session end or quit doesn't hang or leave the series running.

Right now the plot window's closeEvent refuses any close while busy_() is true. Nothing tells the reduction window, so the series keeps running. When a modal box of the operation blocks the plot window, the window manager's close may not get through at all. Qt's closeAllWindows gives up after the first refused close, so if the plot window is asked first, the reduction window never hears it. The reduction window already handles its own close with closeRequested, stopping via ctx_.stopRequested, closing the active modal box and closing at the end of guarded. It also has a CloseRequestWatch for the window manager's close.

I'd mirror that on the plot window. I'll add a closeDuringOperation callback, call it from closeEvent before ignoring, and add a CloseRequestWatch that calls it when busy. The reduction window wires it to plotCloseRequested, which stops the work and sets a flag. guarded then closes the plot window once the outer operation ends. A Quit event gets caught by an application event filter and treated as closeRequested before Qt closes the windows. The test should try every way of closing, repeating the ones whose order varies, and check that the series stops early.